The Qt UI keeps its own way of finding the user's home folder, separate from the project's shared home-folder lookup. The hidden log-file shortcut should locate vpn.log the same way the rest of the project does, so the two cannot disagree.

Today the qt namespace has homeFolder(). It returns HOME when that is set and non-empty. Otherwise it asks the password database through getpwuid_r with a 16384-byte buffer. Failing both, it returns an empty QString. Its only caller I know of is BrowserController::showLogFileReq, which appends "/.TessalNetworks/vpn.log" and passes the result to openOwnLogFile. The project already exposes getHomeFolder() through foundation/LogSettings.h. That is probably what the logging side uses to decide where vpn.log is written. Keeping a second lookup risks the UI opening a different path than the one the logger writes.

So I remove homeFolder(), its header declaration, and the now-unused pwd.h include. showLogFileReq will include LogSettings.h and convert getHomeFolder() with a const char* cast plus QString::fromLocal8Bit. I still need to check what getHomeFolder returns when HOME is unset, and whether it can return null. The old helper handled those cases itself. A test should pin that the log shortcut opens exactly the path the logger writes to, including when HOME is empty.